Process-handling helpers in the updater tests are private to one test file, so another suite cannot reuse them. That other suite's teardown can leave a main program running: one restarted just as the updater ended has no window yet, so closing windows misses it, and it keeps holding the folder the next test recreates. The code that finds and ends processes should live in one shared place for all updater test suites. Each suite should then leave no stray process behind.

This test file defines two helpers in its anonymous namespace. ProcessesNamed takes a Toolhelp snapshot and returns the bare DWORD ids of processes whose executable name matches case-insensitively. KillProcessesNamed opens each of those with terminate and synchronize rights, terminates it and waits up to 5000 ms. AnswerRestartPromptsUntil walks the ids of every lumoraupd.exe and answers its prompt. Because these live privately here, the suite that drives the updater against a program folder cannot use them. Its teardown ends the updater, the main stub and the folder's main programs by window, and a freshly restarted main program with no window yet slips past all of that.

I am moving the enumeration and killing into a shared test header that both suites include, and dropping the tlhelp32 include here. The other suite's teardown then also kills whatever still runs from its program folder, by location and not by name. Returning richer entries instead of bare ids keeps that possible: matching by folder probably needs the image path. So ProcessesNamed now yields RunningProcess values, and the prompt loop reads updater.id. Any remaining caller of KillProcessesNamed in this file probably resolves through the shared header, but I still need to check that its behaviour, the terminate and the bounded wait, stays the same there.

The kill by location must only catch processes whose image lies under the test's program folder, and it must run before RemoveTree so the folder is free. A snapshot entry that cannot be opened should just be skipped. Tests should show that after teardown no process from the program folder survives, and that the prompt answering still finds each updater by id.